When a quiet store read finishes after its patience ran out, it reports the late answer to subscribers. The report makes the page look at the account again at once. On a busy machine that look can arrive before the read has kept its answer. It then gives up and is told nobody is signed in. No second report follows, so the page stays on its sign-in screen for good. A look that comes while the answer is arriving must get the answer.

In QuietStoreRead::finish, I compute tell_late under the mutex. I then call late_(answer) outside the lock, before publishing answer_ and waking any waiter. The comment says a reader arriving meanwhile waits like any other. That is wrong for a reader whose deadline has passed, and the look the report sends is exactly such a reader. In wait, a passed deadline with no answer_ sets gave_up_ and returns nullopt. Separately, time_up can fire for a waiter registered in that window and resolve it false. Either way the reader hears "nobody signed in", and the single report has already been spent.

I could publish answer_ before reporting, but the ordering is deliberate. Whoever sees the read answered must know the report was made. So instead I add an arriving_ flag, set under the lock in finish just after computing tell_late. wait skips the give-up path when arriving_ is set and waits instead. time_up returns early when arriving_ is set. The header comment on wait should say an answer already on its way is waited for past the deadline.

A test subscribes to the late report and, from the reporting thread, starts a status look. It holds that thread until the look either finishes or shows up as a reader. It then checks that the look returns the default account, not null, with only one quiet load.